When the client is given a URL or proxy setting that can never work, a run does not end with a clear error. The address is only interpreted at connect time, so the failure looks like any transient one and no later attempt can do better. Such a run should end promptly: report a disconnect carrying the real reason, then a stop, and return that error. Separately, the client's statistics should show how many sessions have opened and when the current one began. The local websocket endpoint should keep working as before, now built on the shared relay code.

Today `default_connect` passes the raw `settings.url` and `settings.proxy` to `transport::connect_websocket` or `transport::connect_tcp` on every attempt, so the URL and proxy are parsed inside each connect. A malformed URL or an unusable proxy therefore probably comes back as an ordinary failed attempt. The `supervise` loop, with its `Retries`, treats it as something worth retrying, even though every retry uses the same settings and fails the same way.

The fix is to work out the route once, when the settings are built. `make_settings` will store `transport::route_to(url, proxy, use_websocket)` as a `Result` in `settings.route`, and the connect path will take `*settings.route`. I could reject a bad route inside `make_settings` instead, but then a bad URL would become a construction error rather than a run outcome. I want it to look like a failed attempt: a `Disconnected` notice carrying the route error's message, then `Stopped`, and `run` returning that error. So the check goes at the top of the loop, after `!stop->value()`. That way a stop requested before the first attempt still wins, and the local endpoint has already been opened as usual; `RunGuard` tears it down on the way out.

I need to check whether `end_session` in the guard's destructor emits its own `Stopped` or `Disconnected` notice. If it does, this early return would report them twice, and I would have to adjust one side.

There are two more pieces. The local proxy moves onto the relay code: `relay::Listener::open` replaces `LocalProxy::open`, and `relay::AcceptTask::start` takes `relay_host(shared)` rather than the whole shared state. The guard's member becomes `endpoint`, and it is still reset before the proxy URL is cleared, as now. Second, `open_session` will bump `counters.sessions` and store `Clock::now()` ticks in `counters.session_started`. Both happen before `connected` is published with release ordering, so a reader that sees connected also sees the count and the timestamp. I should confirm that `Clock` is the steady clock the other counters use; the RPC latencies in the direct-call code use `steady_clock`.

Tests should pin down these points:
- With an unparseable URL, or a proxy the route rejects, `run` returns that exact error without ever calling connect.
- The lifecycle queue then holds exactly `Disconnected` with the message, followed by `Stopped`.
- With the local endpoint enabled, the proxy URL is still set while running and cleared afterwards.
- A stop issued before the loop still ends the run cleanly.
- The session counter rises by one per established session, and the start time is non-zero once connected.
- Existing relay-feed dispatch tests keep passing.